The test support code lists the twelve tapline export function pointers over and over. HostLibrary, HostTest, QueryTest and LoadedLibrary each declare their own copies, and several of them carry their own Resolve helper. Adding or changing an export means editing every copy, and they can drift apart. I want each export declared and resolved in one place that all four share. The loaded library should also check that all twelve are present, not just OpenEx and Close.

Today HostLibrary declares twelve decltype(&::X) members and has a private Resolve template. HostTest declares the same twelve and QueryTest ten of them, and both resolve ten exports one by one with reinterpret_cast of Symbol(name). LoadedLibrary holds only OpenEx and Close, and Unload nulls just those two. I'll move the twelve pointers into a shared support::TaplineExports struct in a new tapline_exports.h. Next to it goes a ResolveExports helper that takes a lookup callable and returns the missing names separated by spaces, which matches HostLibrary's Missing() format.

LoadedLibrary inherits publicly. RequireExports aborts listing every missing name instead of failing on the first one. Unload resets the whole base to TaplineExports{}. The fixtures inherit protected and simply slice-assign *library in SetUp, so they don't look anything up again. I chose inheritance from a base over, say, a member struct, because test bodies keep calling GetData(...) unqualified. HostLibrary's constructor in the .cpp still needs updating to use the shared resolver. Tests should pin down that every pointer is null after Unload, that a missing export is reported by name, and that the fixtures see the library's pointers.